When the Pictures page is confirmed with OK, the settings file should end up listing exactly the pictures the user kept. Today an item removed from the list cannot be taken out of the INI document. Removing a key should drop only its own lines and leave comments, line breaks and other sections as they were.

The INI document can already write a key: WriteString replaces the key's line or inserts a new one. It has no way to take a key away. To save the picture list, the store has to drop every [Pictures] key the user removed and add the new ones, and keep the untouched lines byte for byte. So I'll add DeleteKey(section, key). It finds the section the same way the write path does, with FindSection on the cleaned name. It erases every key line in that span whose name matches under ini_text::NamesEqual. That covers duplicates, so no reader still sees the key. The loop walks the span backwards so erasing does not shift indices still to be visited. It returns whether anything was removed.

Only the first section of that name is searched, which probably matches what reads use. That still needs a check. Tests should cover these cases: comments and CRLF kept, every duplicate removed, a name with no value, a final line without a break, and a missing key or section returning false with the text unchanged.